When the disk refuses a write, the auto-increment counters go wrong. A counter's destructor can throw and end the process. A failed advance or set still moves the value in memory, so memory no longer matches the file. A failed counter creation leaves extra bytes in the counter file, and the next counter is then placed after that gap. A refused write should instead leave each counter and the counter file as they were, so the caller can report the error and carry on. No value may ever be handed out twice.

Today TAutoinc keeps Current in memory and writes it to its slot in the shared counter file through WriteValue. Advance moves Current first and writes afterwards. SetValue sets Current, clears Reserve and only then writes. If WriteValue raises EFileWriteError, the counter has already changed in memory but the file has not. The destructor also calls WriteValue with nothing around it, so a full disk at teardown throws out of a destructor. That is fatal. The block file and the index file are being given the same discipline alongside this: the state in memory changes only once the write it stands for has succeeded. I want the counters to follow it too.

For Advance, I compute the new value into a local, write it, and only then assign Current. SetValue writes the value it is given before touching Current and Reserve. This ordering is simpler than rolling back after a catch, because there is nothing to undo. In the destructor I catch EFileWriteError and swallow it, since TFile has already logged it. My argument that this is acceptable is that the file then holds the next value or the one after it, so no value is handed out twice. That rests on how Reserve and the earlier writes interact, and I still need to check it against SyncFile and the reservation path before I rely on it in the comment.

CreateCounter has the nastier problem. It takes recordStart from CounterFile->Size(), grows the file with SetSize, seeks and writes the record. If the write fails, the file has grown but holds no record. The next CreateCounter then reads the larger size and appends after a run of zeros in the middle of the records. I stop trusting the file size and keep my own end-of-records offset instead, RecordsEnd. The constructor initialises it from the file's size, or 0 without a file. AttachCounters sets it to CanonicalSize once it has verified that the file has that size. It advances to newSize only after the write succeeds.

If the record write fails, I shrink the file back to recordStart and rethrow the original error. The shrink can fail as well. That second failure I swallow, because the write's failure is the one worth reporting. The leftover zeros then sit at the end of the file. Because RecordsEnd did not move, the next append writes over them. If no append comes, the next load drops them as an interrupted append through SkipInterruptedAppend. I should confirm that SkipInterruptedAppend really accepts a zero-filled tail of this shape.

The kMaxFileSize check now compares against RecordsEnd plus the record length. That is the right measure, since a stale tail will be overwritten anyway. The Attach offset still derives from recordStart, which is now RecordsEnd, so counters point at the record actually written. The header probably needs RecordsEnd declared as an int64_t member, and the doc comments should say what each operation does when the disk refuses.

Tests need a TFile double whose Write and SetSize can be told to fail. A failing Advance must leave Value() unchanged and return nothing. A failing SetValue must leave both Value and Reserve as they were. Destroying an attached counter while writes fail must not throw. A failing CreateCounter must restore the file size, and a following successful CreateCounter must land at the same offset. With both Write and SetSize failing, the next CreateCounter must overwrite the zero tail, and a reload without it must drop the tail.